When an installation record is expanded and then split at commas, a comma that a person typed breaks the record apart. Examples are an install folder like "C:\Smith, Jones" or a user name like "Lovelace, Ada", and it goes wrong whether or not the handler decodes "&comma;". Fields get shifted and the wrong file or value is used. Typed values should stay whole in their own field. Commas that come from other variables must still separate fields, because existing scripts rely on that.

Today VariableTable::expand puts each variable's value into the text as it is, so a record is plain text by the time RecordFieldCursor splits it. The cursor has no way to tell a comma the author wrote from one that came in with a value the user typed. Escaping to "&comma;" is no fix. Some cursors don't decode, and every comma in a value like "one,two" would be escaped, even though authors write records that depend on those commas splitting. So only the values of certain named variables should be marked. I'll give expandLocked an optional set of names, keeping the default so plain expand behaves as before, and add expandMarkingCommas. When a marked name is substituted, the commas in that inserted stretch become kTypedComma. That stretch lies in the reversed pending buffer, so I record its start before appending. References inside a marked value are expanded later as ordinary text. A nested value such as Leaf inside AppDir is therefore not marked, which is acceptable.

The cursor must turn kTypedComma back into ',' once a field is taken, and every cursor that reads such records needs that option turned on. A test should expand a record that mixes marked values, unmarked values and "&comma;". It should then check the field boundaries with decoding on and off, including a marked value that itself holds a reference.